When the table is played by hand rather than driven through its handlers, some controls fail. The piao and no-piao buttons appear at the start of a hand but can sit beneath the wall, so a real click lands on the wall instead. Tiles and claim or kong buttons that the layout loads after the turn controls are wired do not respond to the mouse at all. Every control that a prompt shows should be on top and clickable, and every tile and button in those arrays should answer presses, at 1024 × 768 and at 800 × 600.

Right now, WireTurnControls loops over `v.MJ_Image.all()`, `v.Operation.all()` and `v.Gang.all()` and sets a `mouse.move`, `mouse.down` or `mouse.click` lambda on each item, capturing its index. That covers only the items in the arrays at the moment of wiring. Any tile or button the layout creates afterwards has no handler, so a real press on it does nothing. The existing whole-hand tests never caught this because they call `Operation_Click`, `imgPiao_Click` and `MJ_Image_MouseDown` directly and never go through the widgets.

The second problem is stacking. In PiaoMessage, `imgPiao` and `imgNoPiao` get only `show()`. They are never raised, so the wall that stands at the start of a hand can cover them, and a real click hits the wall. Elsewhere the code does show and raise, but as two calls written out by hand at every site: the countdown in showCountdown, the five operation buttons in OperationPrompt and ShowHandPromptMessage, the kong choices in OfferKongOptions, and the piao picture. showCountdown also shows Number before Time_Img and then raises them in the other order. Forgetting the raise is exactly how the piao bug came about.

For the stacking, I mean to use one call that shows and raises together, `showInFront()`, at every one of those sites. That includes the piao pair, which is the actual fix. In showCountdown I call it on Time_Img first and then on Number, so the number still ends up above its clock image, as the old raise order had it. The same pair of calls appears in the dispatcher's OnUserLeft countdown and in OnReady's OK marks, so those change in the same way to keep the pattern uniform. I'm not adding a raise after each plain `show()` at the sites I touch. That would fix today's miss and leave the same trap for the next one.

For the handlers, one alternative would be to rerun the per-item loop whenever the layout loads more items. That depends on every load path remembering to call it. Instead I set the handlers once on the arrays through `events()`, with the index passed in. Then any member, present now or loaded later, answers the same way. `imgPiao` and `imgNoPiao` are single items and keep their own `mouse.click`. The array event signatures have to match what the lambdas expect: `(int, const MouseEvent&)` for move and down, and `(int)` for click. That needs checking against the kit, as does whether items that already exist still dispatch to the array's events.

There are edge cases. In OfferKongOptions the Gang buttons are positioned, raised and then enabled, and that order stays. In ShowHandPromptMessage, op 5 is shown again after its GIF is loaded, so it still has to end up in front. The hover lambda for MJ_Image move must still reach `MJ_Image_MouseMove` with the right index.

The tests should press for real. The whole-hand claim and show-hand tests move into an on-screen suite that is skipped without a display. They press `imgPiao`, `Operation(n)` and `Gang(0)`, and the last concealed tile through `MJ_Image`, via X input. A new hand-play suite at both screen sizes should pin down several things: the tile under the pointer is the one the server receives, the claim and kong buttons send what they say, the piao choice is actually visible on screen above the wall, and a right press on the felt or the lower panel passes exactly once.